GroupOf and Fits in the settings code are harder to read than they need to be. GroupOf packs a multi-line lambda into its if condition, and Fits wraps a one-statement loop in braces that the surrounding style does without. I want both tidied to read cleanly, with their behaviour left exactly as it is.

GroupOf turns a path into a QSettings group. It folds the path with SettingsName, splits it on backslashes and rejects it if any name is empty or any byte is below 0x20, equal to 0x7f, or a slash. Right now the byte predicate is written inline inside the std::ranges::any_of call, which spreads the if condition over several lines and hides the early return. I plan to lift the predicate into a named local lambda, unusable, defined before the split. Then the condition and the return of std::nullopt fit on one line. The checks and their order stay the same, and the lambda still takes unsigned char, so high bytes are not treated as negative.

Fits estimates file size by adding 6 bytes per key character, 4 per byte of FromVariant(value) and 24 per line, starting from 64. That loop body is a single statement, so I am dropping its braces. Neither edit changes behaviour. The existing tests for rejected group names and for the size limit should pass unchanged, so I do not need new ones.